The C++ sources, including the redaction tests, the redaction marker table, a benchmark and the source-provider manifest code, do not match the formatter style the project is meant to follow. Some lines run past the column limit, case labels are not indented the same way everywhere, and brace-initialized lists are packed by hand. A formatter run over any of these files produces unrelated churn, which buries real edits in reviews. Bring the code into line with the formatter's output without changing behaviour or any test expectation, so that later changes carry only real edits.

Right now the redaction test cases are laid out by hand. One expected string in `MarkersAndValues`, the `API_KEY:k1 Secret:s2 ...` case, spills past the column limit, so its `true` flag sits alone on the next line. The Kelvin-sign case puts two adjacent string literals on a single line. The `enders`, `runners` and `pieces` vectors are packed several items per line. In the other files, `switch` bodies keep `case` labels flush with the `switch`, an `if`/`else if` chain in `note_markers_ending_at` is written one branch per line, and the `kMarkers` table is aligned to four columns. None of this matches what the formatter produces, so every formatter run rewrites these spots.

I plan to run the formatter over the files and accept its output rather than tune each spot by hand. Hand edits would drift from the formatter again at the next run. The goal is that a formatter pass over the tree comes out empty. For the long vectors, the trailing comma after the last item makes the formatter put one item per line. I could drop those commas to get packed lists back, but that is a layout choice that changes the source for no gain, so I keep the commas and take the longer lists.

The main risk is in the string literals. The Kelvin-sign test splits `"to\xe2\x84\xaa"` from `"en=x"` on purpose: joined into one literal, the hex escape would run on into the `e`, which is a hex digit, and change the bytes. The formatter moves the two pieces onto separate lines but keeps them as separate literals, so the bytes the compiler sees stay the same. The same goes for the `"WARN \xc3\xbc" "berpr\xc3\xbc" "fung..."` line in the benchmark's `plain_line`, where each split keeps an escape from swallowing the letter after it. I need to check that no literal is joined anywhere, and that `std::string(1, '\0')` in `runners` stays as it is and is not turned into a string literal, where the NUL would end it.

Order and count matter as much as content. `kMarkers` is indexed through `kAccessToken`, `kRefreshToken`, `kToken`, `kBearer` and the rest, and the code adds `colon` on the assumption that each ':' form follows its '=' form. Moving the table to five columns must keep all 19 entries in order. The `pieces` vector in `AgreesWithTheLiteralRuleOnGeneratedText` feeds a seeded generator, probably by index, and it holds `"="`, `":"` and `" "` twice each on purpose. Those duplicates must stay, and the order must hold, or the generated inputs change without anyone noticing.

Beyond this test file, the same pass covers the benchmark, the marker table and the source-provider manifest code, where short `case` labels are pulled onto one line with their `return`. The other sources probably need a look for the same formatter differences, so that the tree ends up clean in one go rather than piece by piece.

There is nothing new to test, since behaviour must not change. What should hold is that the project builds and the redaction tests still pass unchanged. That includes `WhereValuesEnd`, which runs through every ender and runner, and the generated-text comparison with the literal rule, which builds its text from the pieces in their order. A formatter check over these files should then report no differences. If the benchmark prints a checksum or a redacted byte count, that figure should stay the same, because `task_output` still builds the same text from the same seed.